The game-filler tests write their sample record files with the same line constants the sheet readers use, from the character, creature and GURPS reader headers. If one of those constants points at the wrong line, the fixtures move along with it, so the tests still pass while real files are read wrongly. The tests should write each value at the line the group loader's tables expect, counted from 1. Then a reader that looks at the wrong line fails a test and is not hidden.

Right now the character-details test and the does-not-convert test open `characterfile` and index the sample map with Experience, InitiativeModifier, MaxCarriableWeight, CarriedWeight, Level, TotalLife and `weaponRowLine(5)`. The GURPS creature test blanks `gurpscreaturefile::Fatigue`. The shared test-data header does the same through the reader headers. So each fixture line is defined by the very constant under test, and the check is circular: a wrong constant moves the fixture and the reader together.

I am replacing those constants with literal line numbers from the loader's tables. The values are 219 and 220 for the mark and name of weapon row 5, since rows are four lines from 203. The others are 15 for experience, 48 for the initiative modifier, 141 for the maximum load, 142 for the carried weight, 4 for the level, 11 for total life, and 11 for GURPS creature fatigue. A short comment beside most of the numbers says what it is, because a bare number means little to a reader. Another option is a second set of constants private to the tests. That only adds one more table that can drift, so literals close to the cases are simpler to check against the loader's tables.

The shared header drops its includes of the sheet headers and gets literal maps of its own. It also gets a comment that explains the rule. Once that happens, this file no longer needs `using namespace` for those names, and any leftover use of a sheet constant here would probably stop compiling. I need to check that every use is gone. The test cases themselves do not change: the same rows, blanks and number formats, and the same expected results. The only difference is that each one is now pinned to a fixed line and not to whatever the reader's constant says.